In load mode, the converter reports a run as successful even when nothing reached the scale. It exits 0 when the scale is down or a prepared file is missing, and a copy left by an earlier run can be sent again. It also accepts a price list whose every line is rejected and gives no hint why.

A failed transfer should be named on stderr and give a non-zero exit code. Bad input should never reach the scale. A `-check` option should validate without sending. Each run should leave a timestamped trail in `velkocon.log`. Shops that schedule the converter need to tell a real load from a silent failure.

Today the load tests accept exit status 0 in each of these cases. That holds when no scale is listening, and the error file then only says "001" and retvals says "-5" for the last transfer, F52. It holds when F34.DAT is missing from the program directory and the transfer program prints "fopen QS001F34.DAT failed err = 2" but the run carries on. It also holds when the identifier "1 2" makes the transfer program look for files that don't exist. The banner is printed either way. So a caller that looks only at the exit code cannot tell a good load from four refused connections.

I want every transfer still attempted in order: F34, F38, F25, F52. Each failure gets two stderr lines. The first is the transfer program's own cause, for example "xferlnk: scale 001 (S0001:2001): connection refused". The second is the converter's summary with the result code, for example "Transfer of F34.DAT to scale 001 failed: no connection to the scale (result -5)". The run ends with the banner and exit code 6. I prefer this to stopping at the first failure. The existing scale-down test already expects the banner and the error and retvals files, so trying everything and reporting everything fits what operators already read.

The missing prepared file needs more than a message. If qs001F34.DAT survives from an earlier run, the transfer probably finds it and sends stale records. So the converter must delete its copy when the source is missing, and let the transfer fail visibly with result -1. The test seeds an old copy and checks that it is gone afterwards. The opposite failure matters too. If a prepared file can't be copied whole, for example because the disk is full, the run must stop with "Could not write file." and exit 3 before any transfer. A half-written F34 must never go out. A file-size limit of 2048 bytes against a 4096-byte F34 pins this down. If the transfer program itself cannot be started, each transfer should fail by name and the run should exit 6. The retrieval side already moves to exit 4 for the same case.

Input problems get their own code. When every line is rejected, the usual cause is a forgotten separator digit: TAB is the default and the list uses semicolons. In that case nothing is sent, the exit code is 5, and the message lists the digits 1 to 4 and what each one selects. An empty price list without a shop name is a different case. It still exits 0, but it should now say on stderr that no article was sent. `-check` parses and writes the PLU file but contacts no scale. It prints a count of articles, rejected lines and warnings. With one bad line it exits 5.

For the run log, I want one line per event in velkocon.log. Each line starts with a 26-character ISO timestamp prefix that includes the UTC offset. The converter writes start and end lines, plus its own view of each transfer. The transfer program writes the scale, the address, the record count and the result. The test should strip the "seconds=" field, because timing varies. Then it can compare the whole sequence exactly for a clean run ending in "exit=0".

The fake transfer scripts in other tests must now write "0" to the error file, since the converter will probably read it to judge success. I also want an end-to-end DHCP test, with XFLTCPMODE=dhcp and both an address and a host name as the identifier. It should check that the port comes from the address's last number and that all four transfers open it. It should also check that stderr stays empty.